When columns or rows are inserted or deleted, formulas that read ranges do not reliably keep track of the cells between their corners. Today, after an insertion, only the readers of the single column or row just past the gap are re-registered. A range whose extent changed can therefore watch the wrong cells and show a stale value. Ranges should follow their renumbered corners after any insertion or deletion, and formulas whose ranges changed should be recalculated unless recalculation is manual.

Right now InsertColumns collects the cells of column first + count through CellsOfColumn and hands them to RelinkReaders. RelinkReaders unlinks and relinks every formula on those cells' Dependents lists, so a range now spanning the inserted columns creates cells there and reads them. That only works for ranges that actually have a cell in that one column. The row path does the same with CellsOfRow, once per sheet. Deletion depends on DestroyBlock handing back readers that LinkReadersAgain then relinks. The approach is tied to per-cell dependent lists, and each call site has to guess which cells matter.

I'm replacing this with a single FollowRenumbering(e) call after renumbering. It resyncs every range area against its corners and recalculates the affected readers when ManualCalc is off. On the deletion side, FollowDeletion does the same resync and recalculates the returned readers only under manual recalc, because otherwise the caller recalculates the worksheet. That lets me drop CellsOfColumn. For rows, the call moves out of the per-sheet loop into InsertRowsAt, so it runs once after all the sheets are done.

Tests should cover a few cases. A SUM over a range straddling an inserted column should pick up values typed into the new column. A range whose corners are both far from the insertion point should still resize. A range with one corner in a deleted block should show ERR, and one with both corners in the block should too. Manual recalc should leave values alone after an insertion.